The sources are not formatted consistently. Some lines run well past the width we now want, some short expressions are wrapped for no reason, and trailing comments are aligned by hand. Reformat the code to a single 100-column layout, with no change in behaviour, so that later diffs show only real edits.

This file has both kinds of drift. In open_curves, the unit-mismatch error message is wrapped after " has " even though its last piece, y_source->layout.y_unit, fits on the line before it within 100 columns. In merge_resampled, the condition that calls envelope_value_at and merge_replaces runs just past 100 columns once its indentation is counted. I let the formatter decide both cases rather than editing them by hand. The first becomes two lines instead of three, and the second breaks after the && with the rest aligned under the first operand, just inside the opening parenthesis. The related headers and report sources get the same treatment: long signatures and initialisers are wrapped, and trailing comments are re-aligned.

Nothing here may change meaning. The error text has to stay byte-for-byte identical, and the condition has to keep its exact grouping and short-circuit order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.